HygieneStage and DedupStage each carry their own copy of the loop that walks a request's compressible texts and rewrites them in place. The two copies have already drifted apart: one copies the original text and propagates errors, the other does neither. The walk should live in one place, so every text-rewriting stage behaves the same way and a new stage does not need yet another copy.

Both apply methods build a ContentView over the request and provider and iterate view.compressible(). For each record they resolve it with text_of, skip a nullptr, compute the new text, and assign it only when it differs. Hygiene's clean returns Result<std::string> and is checked with QUARNEX_TRY. It also takes a full copy of the original string first. Dedup's dedup_text returns a plain std::string. I'll write one function template in the provider header that holds the walk. It takes the rewrite as a callable and branches with if constexpr on whether the result is std::string or a Result. That way both stages collapse to one-line lambdas, and Hygiene drops its extra copy by passing the text as a const reference.

One edge case: if a rewrite fails partway through, the texts rewritten before the failure stay rewritten. I'll note in the comment that the driver restores the request of a failed stage, though I still need to check that it really does. The header now needs type_traits, utility and error.h. Tests should check three things: texts that don't change are left alone, a nullptr target is skipped, and the first error stops the walk and is returned.